The new recordset value store keeps cells as raw engine numbers and text bytes. It has to turn them into the same QVariants that reading a column gives. Today the date parsing and the text-into-variant building can only be used inside the reading code. Make them usable there too, so both paths produce identical values.

Right now DataDaTesto sits in an anonymous namespace in the implementation file. It takes "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS" (with a space or T), checks the separators and digits, and returns a QDate, a QDateTime, or an empty variant. LeggiValore builds text inside a lambda as a QString constructed in place inside the QVariant, so the string is not shared. The recordset code now stores cells itself, for example with tcData and tcTesto, and it needs the same conversions. Copying them there would let the two drift apart. So I move DataDaTesto out of the anonymous namespace, pull the variant-building into VarianteTesto, have LeggiValore call VarianteTesto, and declare both in this header.

The comment in the header should say the result is an invalid, empty variant when the text is not a date. For each format, a test should check that reading a column and turning a stored cell back into a value give equal variants. It should cover a ten-character date, a nineteen-character datetime with either a space or T, and malformed text such as an impossible month. It should also check that a tcData cell holding text that is not a date comes back as text, and that empty text still produces a QString.